Printing reports to PDF is slow. Every shaded or outlined cell box, a few hundred per page, is written as a bulky filled outline path, and compressing those paths takes most of the print time. Boxes should be written as plain rectangles so that printing is fast, with the page looking the same.

In this status page, each cell is drawn with pages.addRect, passing an explicit QPen() and a fill that alternates between bandBrush and no brush. The other report pages and ReportPages::drawBand do the same. When a box has a pen equal to the default QPen(), the PDF output writes it as an outline path to be filled. That path takes over a hundred bytes, and with a few hundred boxes per page the compression dominates the print time. A black, one-unit, square-capped, mitred pen produces a single rectangle instead. On an upright box, mitred and bevelled corners differ only by a tiny triangle, so the output looks the same.

I don't want each caller to build that pen itself. ReportPages will own it as a static thinPen() and gain an addRect overload that takes only a fill. The old default-pen signature goes away, so callers can't quietly fall back to QPen(). The explicit-pen addRect stays for special cases. Every caller that passes QPen() moves to the fill-only form, including this one, and the footer rule switches to thinPen() as well. A test should check that a box printed this way lands in the PDF as a rectangle and not as a path, and that the banding fills are unchanged.